The window test's checks on a refused field are wordier than they need to be. Being marked means a non-empty tooltip plus a red style, and cleared means both are empty, but each state takes two separate assertions. I want each state checked in one line, with the same coverage.

Right now the test asserts four things separately once a refused value is sent. Two check the mark: the tooltip is not empty, and the style sheet contains "255, 0, 0". Two check the clear after the user selects all and types a 1: the tooltip and the style sheet are both empty. Each pair is really one fact, that the field is marked or that it is unmarked. So I join each pair into a single QVERIFY with &&.

The cost is that a failure no longer says which half broke. I accept that because the two halves are set and cleared together, and the surrounding QVERIFY2 on the written link already carries the context string. I also drop QStringLiteral inside contains. A plain literal converts implicitly, and another test already calls startsWith with a bare literal on a QString. The checks still have to confirm that a refused send sets both the tooltip and the red style, and that an edit clears both. Nothing else in this file needs to change.